The `text` directory lumps together editor-reading code, glyph records and glyph layout, and rendering lives apart under its own name. Regroup the sources by role, so each area is easy to find. Includes and comment references must still resolve, and behaviour must not change.

This header declares `walkEditor`, which turns a `QTextDocument` into lines of `GlyphRecord`. It reaches the record type through "text/glyph_record.h". Its comment also points readers to "text/separators.h" for how a "*" becomes a line separator. In the new layout, glyph_record.h sits under `editing`, with this walker beside it. Separators go to a `glyphs` area, and `render_state.h` moves into `canvas`. From inside that directory a plain sibling include "glyph_record.h" is simpler than a rooted path, so I use that here. The other headers that use the record include it as "editing/glyph_record.h".

The comment path is not checked by the compiler, so I update it by hand to "glyphs/separators.h". Otherwise it would point to a file that no longer exists. The rest of the comment stays as it is: the 40-character face cut, heightMm computed from whole points times mmPerPoint, and the rule that a missing line in the shorter editor counts as empty. The other includers of the moved files shown here already use the new paths. No logic changes, so the test is a clean full build. The existing tests for `walkEditor` and separators should also pass unchanged.